Several lines in the on-screen dialog tests run past the project's line width. These include the helper that runs the speed test on the simulated drive, the status check in the upload test and the regular expression for the upload progress text. The comment on that helper is also wrong: it refers to an `each_tick` callback and a `done` predicate, but the only callback is `tick`, which returns true when the run should stop. I want these lines to fit the width and read clearly, and the comment to describe the real parameter. The tests' behaviour must not change.

RunSpeedTestOnScreen takes a callback spelled out inline as a std::function that receives the QtDialogView and the CTuningTestDlg and returns bool. That type makes the signature wrap awkwardly. The comment above it speaks of `each_tick` and `done`, names that appear nowhere in the helper. In TheSpeedTestUploadsItsLogQuicklyAndCountsThePoints, the status test puts a prefix check with rfind and the "only new texts" check into one long condition. The EXPECT_THAT with MatchesRegex also overruns the width.

For the signature, I could just break the parameter list. Giving the callback type a short alias is cleaner, because it keeps the declaration on one line and gives the comment something plain to describe. I'll rewrite the comment to say that `tick` looks at the run every millisecond until it answers true, after which the dialog closes. That matches how the upload test uses it. For the condition, I'll pull the prefix test into a named bool, `uploading`, rather than splitting the expression in the middle. The logic stays the same: record the status only when it starts with "Uploading results:" and differs from the last recorded text. The regex literal must stay exactly as it is, since splitting or re-escaping it could change what it matches. So I'll break the line after MatchesRegex( and leave the string whole.

The same width problem probably exists in other files, such as the axis loop in QtGraphView::RetickAll and a per-channel ASSERT in the graph range test, and those need a look too. Nothing here should change behaviour. The check is that the existing dialog test still passes unchanged, with the same progress texts, upload timing bound and curves-within-axes expectations, and that the formatter accepts the file.